The weak-rock p-y code reports an error and then relies on every caller remembering to check a global run status afterwards. Nothing stops a caller from skipping that check, and Compute_py_Weak_Rock even throws away the result of the criterion run. The run-status header now declares the Stop routines as returning a nodiscard false. This file has to follow suit: every routine that can end the run should say so through its return value, so that a failure cannot be dropped by accident. The messages written, the order they are written in, and the error codes stored must stay as they are today.

Today each error writer in this file is void. Write_Input_Data_Error_31, 49, 62, 16 and 63 write their block to messages and report and then call Stop_Input_Error. Write_Runtime_Error_20 and 22 call Stop_Runtime_Error. In Weak_Rock_Curve::Build the pattern is always two statements: call the writer, then return false. The value queries fn_RQD_at_Depth and fn_Eir_at_Depth call a writer and return 0.0, which leaves the caller to test Run_Failed(). Compute_py_Weak_Rock casts the bool from Run_py_Criterion to void, so its callers cannot learn from it that the curves failed.

The cause is the new contract in the run-status header. Stop_On_Error, Stop_Input_Error and Stop_Runtime_Error are now [[nodiscard]] bool and always return false. Every existing call in this file discards that value, so it no longer builds cleanly. The header's stated rule is that any routine able to end the run returns a nodiscard bool, false when it ended the run. So the writers themselves become [[nodiscard]] bool and end with `return Stop_...`, and in Build the pair of statements collapses to `return Write_...(L)`. That keeps one source of truth for the false value instead of a hand-written false that could drift from what the Stop routine did.

Write_Runtime_Error_20 needs care. It stores the status before it writes its message block, unlike the others. I do not want to reorder output, because report contents are what users compare. So I hold the result of Stop_Runtime_Error(20) in a local, write the block, and return the local. A comment will note that the status is stored first.

The value queries are the awkward case. fn_RQD_at_Depth and fn_Eir_at_Depth return a double, so there is no channel for a bool without changing their signatures and every caller. I could make them return an optional or take an out-parameter. But they are used as plain numeric lookups, and the status word still records the error. So I keep returning 0.0 and discard the writer's result explicitly with static_cast<void>. Each site gets a short comment saying the caller tests Run_Failed(). This makes the discard deliberate and visible rather than silent.

Compute_py_Weak_Rock becomes bool and returns Run_py_Criterion's result. Its declaration in the header must change to match. Every call site still needs a look so that it propagates the false, probably through the same `if (!...) return false;` form the header comment recommends. Callers of fn_RQD_at_Depth, fn_krm_at_Depth and fn_Eir_at_Depth should also be checked to make sure they really test Run_Failed() after the call. If the sibling p-y criteria have the same void wrapper, they probably want the same treatment.

Tests should pin down behaviour that must not move. A qu of zero or less, in either unit branch, makes Build return false with status 162 (input error 62). A krm outside the range above 0 up to 0.01 gives 163. A node that is not first in its layer with qu below 1e-10 gives 116. A nonpositive yrm gives runtime 222. Equal layer top and bottom make fn_Eir_at_Depth return 0.0 with status 220, and the runtime error 20 block still appears after the status is set. RQD outside 0 to 100 gives 0.0 and 149. Finally, Compute_py_Weak_Rock should return false whenever Build fails, assuming Run_py_Criterion passes that failure through.